In the online update dialog, if Return is held down on "Check now" and the check waits on the server, focus moves to Cancel and the key's auto-repeats press Cancel, aborting the check the user just started. Repeats of a held key should not press Cancel. A fresh Return should.

In CalyraManagerButtonCheckClick the code enables CalyraManagerButtonCancel, gives it focus and repaints, then runs the check while the dialog stays live. The Return that pressed "Check now" is still down, so its repeats arrive at the window with focus on Cancel and click it. The question key helper already encodes the right rule for questions: repeats of a held key, and a release whose press did not reach the window, go nowhere. I reuse it by constructing a TQuestionKeys on Widget() right after the focus moves to Cancel. It is scoped so that it lasts as long as the check does, probably ending when the function returns. Filtering Return by hand in Cancel's handler would duplicate that rule and miss the release case.

The header comment needs to say that a window whose keyboard moves onto another button keeps the rule for that while. A test holds Return with repeats while the server stays silent, releases it, and expects no cancels. Then it presses Return fresh and expects exactly one cancel, the result mrCancel, the error ueCancelled, and no message boxes.